The histogram step behind histogram stats and equalisation is slow on large grayscale images. Its cost is dominated by one table increment per pixel. Large images should be counted faster, and the results must stay bit-identical to the reference implementation. That includes odd pixel counts, sizes right at or just below the fast-path threshold, and negative dimensions.

Today CountLevels spreads its per-pixel increments across four interleaved partial tables so that runs of equal pixels don't serialise on one counter. It then sums the partials into counts. Each increment is still a load and a store per pixel, and that bounds the time. I plan to count two adjacent pixels with one increment into a 65536-entry table indexed by the pair, reading eight bytes at a time. Afterwards I fold each pair's count into both of its levels. This roughly halves the increments, but clearing and reducing the big table only pays off on large images. So I switch to it from 2^17 pixels on, and keep the four-table path, renamed CountSingleLevels, for everything else. CountSingleLevels now adds into an unsigned total instead of overwriting, so the tail can reuse it.

The byte order in the 16-bit pair index assumes little-endian, and the last n % 8 pixels go through the single counter. The tests should pin down exactly 2^17 pixels and one fewer, a non-multiple-of-8 size above the threshold, and a negative shape. Each case should be checked against the reference for both stats and equalisation across all contents.